A FullProf run can only take its amplitudes and phases from an auxiliary file today. Users want to give `-` as the auxiliary file name and have the amplitudes and phases come from the refined model instead. That path needs each reflection's Icalc from the FullProf reflection table. The Icalc is needed in every table layout, so the model can be checked against the table and |Fo| can be formed.

FullprofTable::parse_reflection reads each table line into the store, but Icalc reaches the store only indirectly. In the TOF-shifted/d-spacing branch it is not read at all unless wants_columns_ sends it through parse_peak_columns. In the user layout it lands in a local `icalc` that is dropped. In the v1/v2/v3 layouts it is used to fill a missing Iobs in v3 and to feed the peak columns, and then it is lost. The model path in the reader needs s_.Icalc[n] for every reflection, regardless of the sigma rule or overlap options. So I am adding a keep_icalc() switch that the reader turns on when no auxiliary file is named.

I'd rather store Icalc behind a flag than always store it. That leaves the existing auxiliary-file runs untouched. In the early-return branch there is no local `icalc`, so I read it from the peak column table matching the layout: kPeakV34 when tof_shifted_, otherwise kPeakV2. I need to check that those column bounds match the table's real Icalc column. A test should check that Icalc reaches the store in each layout (user, v1–v3, TOF-shifted) when the switch is on, and stays unset when it is off.